Some code in this tool's main source file packs a function body or a loop body onto the same line as its header. A few statements also run long enough to be awkward to read and diff. Other files in the project are being brought to the same layout. This file should match: one statement per line, and long conditional expressions broken where they read naturally. Behaviour and printed output must not change at all.

The helper Line is a one-liner that prints a label padded with %-17s followed by the text. There are two range-for loops that print lines with the body on the header line: one over sdkinfo::DescribeParam(param), and one over model->Calls() when options.trace is set. The "HDMI receiver" call passes a ternary on FAILED(hr) whose ":" is aligned under the "?", which leaves a long second line. This is purely a layout problem. It probably comes from running a formatter that no longer allows short functions or short loop bodies on a single line, since the other files change the same way. Wrapping each body onto its own line, and breaking the ternary before "?" and ":", is what that style produces. Hand-picking some other shape would just be undone by the next formatter run.

Nothing else may move. The format strings, the failed |= FAILED(hr) accounting, the return of 1 or 0, and the filter->Release() call all stay as they are. Loop bodies stay single statements without braces, so their scope is unchanged. Because no behaviour changes, no new test is needed. The checks are that the project still builds and that the existing tests still pass, and that the printed report, including the trace section, is unchanged.